Conditional expressions in `#if` lines and the macro rescan both need to consume tokens from the front of a list and splice macro expansions back in at that front. Today only the rescan has a cheap way to do this, and it is private to the macro expansion code. The `#if` evaluator should expand macros in place just as cheaply, so that long conditions and large texts do not slow down, and both paths should share one mechanism instead of each keeping its own.

`expandlist` drives its rescan with the file-local `workqueue`. It copies the input tokens, hands out `rest()` and `drop()`, and implements `replacefront`. If the replacement fits in the consumed span plus the slack before `front`, it copies the replacement backwards into place. Otherwise it allocates a new list with that many empty slots ahead of the replacement and the remaining tokens, reserves twice that size, and puts `front` at the start of the replacement. The evaluator walks its tokens by index. Its `expandinplace(index)` probably rebuilds or splices the list on every macro, which is what I want to stop. I will lift this queue into a shared header as `tokenqueue` and change `expandlist` to construct that instead. The behaviour stays the same, and a second copy is avoided.

The evaluator then keeps its owned `line` and builds the queue from it. `line` must be declared before `work` so it is initialised first. `step()` now reads `work.rest()[0]` by value, because a replace may reallocate the storage under a reference. Identifiers that are neither `defined` nor operator names go to `expandinplace`. Everything else except `defined` is dropped first and then handled. Tests should cover a macro that expands to more tokens than it consumes, which forces the grow path. They should also cover one that expands to fewer or none, nested expansions inside `#if`, and a large input so that expansion cost stays linear.